Icon labels across the settings panes, the walkthrough, item rows and the location popover show a picture taken once, when the label is set. If the theme's icon only becomes available later, the label keeps the stale placeholder. Labels should show the current theme picture at their intended size.

Right now every one of these places calls setPixmap with symbolIcon(...).pixmap(side, side), or icon.pixmap(kIconSide, kIconSide) in ItemRow, or qIcon(QtIcons().fileIcon(location.path)).pixmap(kHeaderIcon, kHeaderIcon) in the location popover. That freezes whatever the icon draws at that moment into a bitmap. In SettingsNoteLabel::setNote this happens only when style_ differs from the new style, so nothing there would redraw later anyway. Symbols.cpp is moving to a tinted icon engine that calls paintSymbol on each paint and caps its size, so the theme's picture can show once it has arrived. A frozen pixmap throws that away, so the label needs to keep the QIcon itself and size it.

I'll put one helper, showIconIn(label, icon, side), in QtIcons.h and call it from each site, rather than repeat the same fix in every file. Each of those files then needs to include QtIcons.h. The existing setFixedSize and setAlignment calls can stay as they are.

A test should check two things. First, that a label set before the theme icon is available shows the theme picture afterwards. Second, that it never grows past the side it was given.